Frames sent by the form's additions (the line-owner clients) skip the form's own send path, yet the send and receive views should still follow them as they follow the command buttons. A frame should appear as sent only once it has actually left, and only if it is meant for the send view. The next frame should wait until the previous answer has settled, including answers to the form's own frames. The form should also stop exposing its private send helper. The classic look, font substitution and label sizing should be applied the same way across forms, not copied into each one.

Right now `makeLineOwner` gives the owner a lambda that checks `m_link.isOpen()` and then calls the form's `sendFrame` with `rcIdle` as the awaited request. `sendFrame` is public in the header only so the additions can reach it. It writes the frame into the send view, drops pending received data, clears `Memo8`, and only then calls `m_link.send`. So the views change when a frame is handed over, not when the link reports it sent. The `isOpen` guard narrows that gap but does not close it, and every frame lands in the send view, whatever the frame itself says about being shown there.

I want the line owner to send through the shared sender, `qv::sendOnLink(m_link, qv::RequestCode::rcIdle)`. It begins the command with the pending code and hands the bytes to the link, the same way `LinkExchange`'s default sender now does. The views then follow the owner's `frameSent` signal through a new slot, `showSentFrame`. A frame that never leaves never raises the signal, so it is never shown as sent, and I no longer need the `isOpen` guard. In that slot, `discomm` gets the frame text only when `frame.showInSendView` is set. Pending received data is dropped and `Memo8` is cleared either way, matching what the buttons' path does around a send.

I could keep routing through `sendFrame` and just move the view update after a successful send. That would still tie the additions to the form's own awaited-request handling and keep `sendFrame` public. Using the shared sender lets me move `sendFrame` into the private section. Live polling can then supply its own sender, as the new comment says.

I'm also adding `setAnswersSettle(true)`. As I read the new `answerPending`, the owner now treats its own frames like foreign ones: while the settle timer is armed, or bytes arrived within `kChunkGap`, the next frame waits. Until now only foreign frames held the line that way. The comment already promises that each frame goes once the answer before it has settled, and this flag is what makes that true for the additions' own frames.

Separately, the heading pixel size, the group-box style, the "MS Sans Serif" substitutions and growing labels to fit their captions all move out to shared `qv::` helpers. The form then calls `qv::applyClassicLook(*this, *m_ui->Label59)`, and the local `applyClassicLook` member and its header declaration go away, along with the now-unneeded `QFont`/`QGroupBox` includes. `reportError` calls become `qv::reportError`, and the field filters become `qv::TypingFilter`, which also gains a context menu. In `connectLink`, `m_lineOwner` must already exist when I connect `frameSent`. The constructor order still needs a look to confirm that.

For tests, I want these cases pinned down:
- A frame sent by an addition shows in `discomm` only after the link reports it sent, and the receive view is cleared at that point.
- A send on a closed port leaves both views untouched.
- A frame with `showInSendView` false leaves `discomm` as it was but still clears `Memo8`.
- Two queued own frames: the second waits while the first answer's bytes are still arriving or the settle timer is armed.
- Headings, group boxes and label widths come out as before.